Preparing each source line copies its escaped text into escapedText up front, even for lines whose word pass stores that text itself. On large inputs this per-line copy is wasted work. Lines should be prepared without the redundant copy, and escapedText should end up exactly as it does today.

Today PrepareText always copies the escaped line into escapedText, before MapCharacters and MarkInlineWords run. The word pass runs only for lines that are neither in user HTML nor in a user region. Per the comment I am adding, that pass takes the escaped text itself, after the character map, so for those lines the early copy is probably just overwritten. I still need to confirm that MarkInlineWords sets escapedText on every path it takes. The fix is to decide once, in `words`, whether the word pass will run. I copy only when it won't, and reuse `words` to guard MarkInlineWords rather than calling InUserRegion twice.

The edge cases are HTML lines, where neither the map nor the word pass runs, and user-region lines that are not HTML. For both, the copy keeps its current timing. A test should check escapedText for plain, escaped, HTML and user-region lines. LineClassifier reads TrailingBlanks(line_.escapedText), so it depends on this field.